The simulator's test sources are laid out by hand, and some of it does not match the formatting the rest of the tree follows. Lines run past the column limit, and short calls that would fit on one line are broken across two. Include groups are out of order, and trailing comments are aligned to differing widths. I want these files brought into line with the project's formatter. That way reviews of real changes are not cluttered with layout noise, and later reformatting does not produce unrelated churn.

In this file there are two spots that a formatter run would change. In ChunkRecorder::Load_Data, the Fault message is split so that its first line runs past the limit, with only the micro-chunk id carried onto the second line. In Install_Chunk_Commands, the Load_Open_Chunk registration is wrapped even though it fits on a single line. This is probably because someone made it look like the neighbouring Load_Close_Chunk call, which genuinely needs the wrap. Nothing here is a behaviour problem. The message text, the arguments, and the std::min clamp on count all stay exactly as they are.

I apply the formatter's layout rather than tidying these by eye. Hand edits would likely drift again. The same kinds of fixes also belong in the sibling files: the object and host routine tables, the checked-entry tests, the HostRoutine struct comments, the switch in Name_Of, the include order, and ScriptHost. Doing them in one pass keeps the whole tree consistent. Load_Close_Chunk and Save_Begin_Chunk stay wrapped because they really exceed the limit. Since only whitespace and line breaks move, there is no new test to write. The existing simulator tests should simply still pass, and a fresh formatter run afterward should report no further changes.